The search accuracy benchmark counts how often the search finds the synthetic comet at peaks 4 and 3, but the number lacks context. When the comet is missed, there is no way to tell whether the search is at fault or whether the comet is simply too faint, or too spoiled by GIF or JPEG round-tripping, to reach the score threshold at all. I want the benchmark to also report, per peak, the fraction of seeds whose comet would clear the threshold if scored along its true track. That gives a ceiling against which to judge the found rates.

BM_SearchAccuracy loops over peaks 4, 3 and 0, generates each seed's frames and truth, and runs the search. For comet peaks it tallies found[0] or found[1] when the first candidate runs within 3 pixels RMS of the true positions. It then reports found_first_4x and found_first_3x as fractions of the seed count, along with the RMS error and the empty-candidate rate for comet-free runs. A miss is ambiguous. It could be a search failure, or the summed signal along the real path could already fall below what the search accepts.

The fairest ceiling scores exactly the way the search does, only with the true motion filled in. So I'll write a helper, withinReach, that builds the frame pointer list and the hours since the first frame from the truth timestamps. It runs detectSignals with the same 100 argument and empty options the search probably uses (worth a check), then fills a tracks::Track with x0, y0 from the first comet position. The velocity is the first-to-last displacement divided by the last hour. The helper compares tracks::trackScore against tracks::minScore. Reusing the MoverTrack scoring, rather than summing pixels along the path myself, keeps the ceiling consistent with the threshold. It also picks up any capping the score applies. The cap argument is an out/in parameter I initialise to 0; I should confirm that's the neutral value. A straight-line velocity from endpoints assumes the sample comet moves linearly. That matches the track model, so a curved truth would be out of reach by design anyway.

Edge cases matter here. If detectSignals returns nothing, the comet counts as unreachable. The helper uses comets[0], so it relies on every comet frame carrying at least one comet. The call has to sit after the peak-0 branch has continued, so empty runs never touch it. It also has to sit before the early continue on empty candidates, otherwise reachable seeds with no candidates would be skipped and the ratio would be biased. A single-frame truth would divide by a zero hour, but sequences are multi-frame. Indexing reachable with peak == 4.0 mirrors the found indexing.

The new counters, within_reach_4x and within_reach_3x, are divided by seeds like the found rates. The benchmark's header comment needs a sentence explaining them, and the include for MoverTrack.h must be added. bench/README.md will probably want the new figures once they're measured. A sanity check on the output is that within_reach is normally at least found_first at each peak. If it isn't, the truth-track scoring disagrees with the search's own scoring.